The web front end's `necesita_pixeles` does its own width/height comparison against the role limits and treats the role as a bare integer. The fit rule should match the shared one the workflow uses to reject oversized pictures, so the two cannot drift apart.

Right now `necesita_pixeles` asks the reader for the image size and picks `kLimiteMarca` when `rol == 1`, otherwise `kLimiteAnfitrion`. It then compares width and height inline with `<=`. That is a second copy of the "does this picture fit its role" rule, and the magic `1` only stands for the mark role by convention. The workflow header already has `texto_de_rechazo` for oversized pictures. I'll declare `cabe(medida, limite)` beside it and have the web layer call that. The role int gets cast to `Rol` and compared against `Rol::Marca`, so the choice reads by name. The file also needs `workflow/asigna_imagen.h` included.

Edge cases stay as they are. A missing size still returns false. A picture exactly at the limit must still count as fitting, so `cabe` has to keep the inclusive comparison. That is probably worth a test with sizes at the limit and one past it in each dimension, for both roles. I should also check that `Rol::Marca` really has the value 1 that the old check assumed.